The three benchmark wrappers for opening and closing windows are each crammed onto a single line. That does not match how the rest of the code is laid out and is harder to read and diff. Give them the project's usual multi-line function layout, with no change in behaviour.

BM_FirstOpen, BM_Open and BM_Close are one-line wrappers. Each calls windowPhase with the benchmark state and a Phase value: Open for the first two, Close for the third. Putting body and braces on one line probably goes against the formatting style the project applies elsewhere, likely a clang-format setting that does not allow short functions on a single line. Keeping them compact would mean an exception to that style, so I'd rather bring these three into line.

This is a whitespace-only edit. The signatures, the Phase arguments and the BENCHMARK registrations below stay exactly as they are. The comment about BM_FirstOpen being registered first, so that it runs on fresh memory, still holds, and registration order does not change. No test is needed. The only check is that the file still builds and the benchmarks still register and report the resident_MiB counter as before. A formatter run over the file should also leave nothing else to change.